Every validation does work that depends only on the shapes. Each call compiles the shape set's node expressions again, re-checks the set for reference cycles, and re-scans every constraint for sh:nodeByExpression. All of this is fixed once the shapes are compiled. The cost is repeated for every data graph and on every thread that validates against the same shapes. Inference also needs the compiled expressions and has to get them on its own. The wanted outcome is that compiling shapes does this work once. Validations and rule passes then only read the result, and the compiled shapes stay immutable so threads can still share them.

Today the compiled `Shapes` struct holds only the store, the shapes graph, the shape set and the vocabulary, and it is declared next to `run_validation`. On every call, `run_validation` interns the node-expression vocabulary into the per-run store and computes `blocking_severities`. It calls `has_reference_cycle`, compiles an `ExprTree` with `compile_node_expressions`, and derives `guard_needed` from the cycle flag or `any_node_by_expression`. Only then does it build a `RunConfig`. Everything apart from the severities and the per-store vocabulary depends only on the shape set and the shapes graph, so it is repeated needlessly for each validation.

My plan is to make `Shapes` the single compiled artefact. I will move the struct into the front-door header and give it the `ExprTree` plus the two flags, `reference_cycle` and `guard_needed`. `compile_loaded` fills them right after `compile_shapes`, and `any_node_by_expression` moves there with it. The expressions are compiled against the shapes' own store. That is sound because each validation's store is a copy of it, so the ids still match, and the struct comment needs to say so. Inside the run, `run_validation` shrinks to taking a `RunConfig` with the cycle flag passed separately, and it computes the blocking severities itself from `config.vocabulary`. I would rather keep the core run free of `Shapes` than have it rebuild the config, because then the run layer no longer depends on the compiled-shapes type at all.

The front door keeps a `run_validation(shapes, store, data, max_results, allow_warnings, options)` overload, so existing callers and tests keep their signature. That overload builds the `RunConfig`. It still interns the node-expression vocabulary into the per-run store, probably because those ids must live in that store. It points `expressions` at `shapes.expressions` and passes `shapes.reference_cycle` down. `apply_inference` gains the compiled expressions as an argument, so every caller of it needs checking. Both flags default to true, so a `Shapes` built by hand is conservative rather than unguarded.

Tests should pin down a few things. Reports must be the same as before for shapes with and without reference cycles, and with sh:nodeByExpression constraints. A single `Shapes` must still validate concurrently on several threads with matching results. Rules that use node expressions during inference must still produce the same entailed triples.